When a force-feedback effect fails to play, the only trace is a global last-result text. The device itself does not keep what it answered to its latest acquire or poll. That answer should be recorded per device, together with the step that produced it, so that an effect's failure can be explained in words a person understands.

Today ejoy_InfoAcquire calls Acquire and ejoy_InfoPoll calls Poll, and each passes the HRESULT only to ejoy_ReportResult. That writes a shared text, overwritten by every later call. The effect side now records an answer per effect (code plus step). When acquiring fails there, ejoy_EffectAcquire needs the real code the device returned. So the device has to keep its own answer, in the form of an answer field on EJOY_INFO. I set it right after each call, before the DI_OK or FAILED branching, so every outcome is recorded, success included. Acquire uses the step "acquire" and poll uses "poll".

Returning the HRESULT from ejoy_InfoAcquire would be another option, but its -1/0/1 contract has callers. Keeping the field leaves that contract alone. The early returns for null or interface-less devices set nothing. The step then stays null, and ejoy_EffectAcquire falls back to DIERR_NOTACQUIRED. The header notes must mention the field. A test should show that a failed acquire leaves the device's code with step "acquire", and that a poll overwrites it with step "poll".